Starting, tracing, pausing, resetting, running to the cursor and turning Watch off are now single interpreter commands, and input is delivered through the interpreter. The run-control tests should drive the program the same way the window does. Some tests still hand typed lines to the host directly, and some still switch Watch off with several separate calls. Typed numbers are also untested. We need to pin down that a number keeps only the low 8 or 16 bits of the cell, that negatives wrap, and how a following read behaves.

In this test file, typed lines go straight to the host with h.DeliverLine, both in the debug-while-waiting tests and in the input-kept-after-the-request loop. The watch-switching host subclass turns Watch off inside ShowCurrentCommand with three steps: Interpreter.SetWatch(false), Interpreter.PaintMemory(), then SelLength = 0. That is the same sequence the shared MenuWatch helper and the main window used to spell out. Those callers now use Interpreter.SwitchWatch, which returns whether the selection should be cleared. The input path has moved too: the test host's own RequestInput now calls Interpreter.DeliverLine and Interpreter.DeliverEnd.

If the tests keep the old route, they exercise a path the window no longer takes. The shared helpers already have a celtest::DeliverLine(h, data, echoToFile) that runs Interpreter.DeliverLine inside h.Gui. I'll use that everywhere a test types a line, so deliveries happen the way a user's Enter would. It is better than keeping a host-side DeliverLine, which would be a second input path to keep correct.

In the watch subclass I'll replace the three steps with a single check: if SwitchWatch(false) says so, set SelLength to 0. That keeps "repaint the memory and drop the highlight when Watch goes off" in one place, the interpreter, rather than copied into each caller.

The real gap is typed numbers. I'll add a table-driven test on the program ",>,>," with four rows, one each for 8-bit and 16-bit, positive overflow and negative. The expected values follow from keeping only the low bits: 300 gives 44, 70000 gives 4464, -1 in 8-bit gives 255, and -2 in 16-bit gives 65534. The number goes in through h.Interpreter.DeliverNumber inside h.Gui at the first request.

The less obvious part is what happens next. A number should not fill the input buffer, so the second comma has to ask again; I'll assert a second "waiting" and exactly one DisableInput event at that point. A typed line does fill the buffer. With "pq", the third comma takes 'q' without asking, so the run makes two requests in total. With "p" alone, the buffer is used up, so a third request comes, "r" is typed, and the count becomes three. Checking the RequestInput count alongside cells 0 to 2 pins down both the stored values and the buffer behaviour. That would catch a number that leaks into the buffer, and also a line whose second byte gets lost.

Each row builds its own THost and starts with StartRun(row.Wide, false), and SCOPED_TRACE names the row, so a failure points at the width and sign involved. I'll keep the existing assertions otherwise as they are; only the delivery calls and the Watch switch change in the older tests.